The header note about the end card (kind 60) holding a Link and the pageless cannons holding ShootOffScreen floats loose under the TObjectField enum. It belongs with ObjectFields, whose comment says only "none for most" for pageless kinds. A reader looking up what ObjectFields returns should find these cases there.

Right now the enum ends with a free-standing comment. It says that, besides the page fields, the end card (60) holds a Link to the level that follows and that the cannons without a page hold ShootOffScreen. Separately, the comment on ObjectFields says that for a kind without a page it returns the fields the game reads, "none for most". The two facts are about the same thing, but they sit apart, and someone reading only the ObjectFields declaration would not learn about the exceptions.

I'll drop the loose comment after the enum and fold its content into the parenthetical on ObjectFields: the end card 60 gives its Link, the level that follows; the pageless cannons give ShootOffScreen; most give none. The comment sitting between them, on FieldLabel, stays as it is. This is documentation only, so no code or test changes. I should still check that the ObjectFields definition really returns Link for kind 60 and ShootOffScreen for the pageless cannons, so the comment stays true.